Models of board devices have no common way to schedule their own timed events on the simulated board, and the FPGA and UART model tests rely on a separate hand-driven clock instead of the board itself. When a model sees an access the hardware would refuse, such as one outside its registers, unaligned, or of the wrong width, it has no standard place to report it. The wanted outcome has three parts. Models get per-model scheduling that runs events in time order and drops them when cancelled or when the model goes away. A board without a kernel can be moved forward by a test. Guest errors are recorded on the board and show up in the kernel log as "BUG:" lines, so faulty drivers get noticed.

Today the board keeps an event queue with cancel(EventId) and nextEventTime(), and only the kernel moves its clock, through setNow between deliveries. That leaves a model's own unit tests with no way to advance time except a separate manual clock. The UART test fixture uses one, and the FPGA test passes a time into every call. I am giving the board a runUntil(atNs) for kernel-less use. It runs every event due up to atNs in order and then leaves now() at atNs. Models then take the board directly, and the tests drive board time instead of a parallel clock.

On top of the event queue, a model needs a helper that owns its events: a ModelClock built on a Board, with at(absolute) and in(relative) scheduling, a Handle for cancel, plus cancelAll and pending. The point of wrapping this, rather than having each model track EventIds by hand, is lifetime. When the helper is destroyed, its outstanding events must go with it, or a callback fires into a dead model. The edge cases are ordering among events at equal times, which follows scheduling order, and cancelling a handle that has already been cancelled, which must return false. After the clock is reset, the board's queue must be empty, so nextEventTime() returns UINT64_MAX, and runUntil still moves now() to the target.

For guest errors, the board gets a printf-style guestError that stores the formatted text in guestErrors() and calls an onGuestError hook. The kernel probably hooks that to write a "BUG:" line, the way it reports module faults. The tests check the formatted text on a bare board, and check that a kernel's log has no "BUG:" before the report and the exact line after it.